While a render's passes run, the progress window's Cancel button does nothing. The engine polls for an abort from the thread that owns the window, so a click on Cancel sits in the queue until the render finishes. Users need Cancel to stop a long render while it is still running.

Right now ModelessCheckAbortCallback::Check only combines the aborted flag, the inner callback's answer and the core interface's CheckForRenderAbort. Nothing in it drains messages. The engine calls Check on the same thread that owns the window, so a posted WM_COMMAND for Cancel is never delivered during the passes and aborted never gets set. I plan to pump the queue inside Check, but only for messages aimed at this window or its children. A general pump could reenter unrelated windows in the middle of a render. I want this window kept responsive, and nothing else. When window is null the pump is skipped.

The message layer needs PeekMessageW with a window filter that matches descendants, plus a TranslateMessage that answers FALSE and a DispatchMessageW that sends to the target window, and an MSG type with PM_REMOVE. Tests should pin two things. First, peeking with PM_NOREMOVE, with a range filter, and against another window leaves the right messages queued. Second, a BN_CLICKED posted to the progress window makes Check answer true and leaves the queue empty.